The driving window is stuck at a fixed size. Its client area is locked at 743×560, and the cab picture, the readouts and the back button all sit at hard pixel positions. On a large or high-resolution screen the picture is small, and the window cannot be maximised, resized or shown full screen. Drivers want to enlarge the view: resize or maximise the window freely, and switch full screen on and off with F11 or a checkable "全画面表示" item in the display menu. Shift+F11 must keep doing what it does in the drive today.

Right now TForm1 builds a plain QWidget client fixed at 743×560 with a black palette. It places a CabView at the origin, ten QLabels from build_labels at x=548 with fixed tops and font sizes, and an ImageControl "back" plate at 714,529. The window carries Qt::MSWindowsFixedSizeDialogHint, and the layout's size constraint is QLayout::SetFixedSize. Every part of that assumes one size. Dropping the hint and the constraint would only let the window grow around a fixed block of widgets sitting in the corner.

The readouts and the back button are child widgets with absolute geometry, so they can't follow a scaled cab picture without a layout or a resize handler that recomputes every rectangle and font. I'd rather have one widget own the whole client area: a DrivingView that draws the cab view at its left, the speed and status texts, and the back plate together, and that can scale them as one picture. TForm1 then creates that view, sets it as the central widget, and wires on_click to movieclick and on_back_click to BackClick. build_labels and the label and back members go away, and refresh_from_view stops pushing strings into QLabels. The view probably reads them from the drive's view state under the session mutex, the same way the cab view already got the Drive reference, the mutex, the video and the log.

That single view draws into images rather than pixmaps. So the picture loader moves to view/qt/pictures.h and returns a QImage, and the opening picture is passed in by move. Callers that still want pixmaps, like the title window's ImageControls and load_image1, wrap the result in QPixmap::fromImage. The back plate's drawing moves into a shared draw_plate in the scene code, so plate() in the widgets calls it instead of painting its own border and text. The button then looks the same whether it is a widget or drawn into the view.

For the window, I use Qt::WindowMinMaxButtonsHint in place of the fixed-size hint. Without the size constraint, the window needs an explicit first size: kWindowSize plus the menu bar's sizeHint height, so it opens as it did before. Full screen is a checkable action in Show1 with an F11 shortcut in window context. I also add it to the window itself so the key works without opening the menu. A plain Qt::Key_F11 sequence does not match Shift+F11, so the drive's own Shift+F11 still reaches key_press. set_full_screen returns early when the state already matches, otherwise calls showFullScreen or showNormal and sets the check. refresh_from_view also sets the check from isFullScreen(), so the item stays right if the window manager takes the window out of full screen some other way.

Edge cases: toggling from the menu triggers the action's own check change before set_full_screen runs, so the early return and the final setChecked must agree and not loop. Leaving full screen should go back to the normal window. showNormal is chosen here, which probably loses a maximised state. That is acceptable for now but worth a look.

The existing move test checks Label4's text after jumping to a stop. With the labels gone, it should check the drive's view.Label4 through session().drive_unlocked() instead, still expecting "中駅". I'd also add tests that the window is no longer fixed-size, that triggering full_screen1 or F11 puts the window in full screen and checks the item, that a second trigger restores it, and that the back plate's click still reaches BackClick.